The wait window shown while a book is being made still has its member labels named StaticText1, StaticText2 and CountDown, in the old designer style. That reads poorly next to the windows already cleaned up. Give these labels descriptive names that say what each one holds. On screen nothing should change: text, geometry, alignment, bold font and the count display all stay as they are.

Today WaitWindow builds three bold labels and keeps them in members called StaticText1 (the "Please wait…" message, word-wrapped), StaticText2 (the "Count Down:" caption) and CountDown (the number). setCount writes the number into CountDown and then throttles repainting, though it always paints the final zero. I want member names that match the trailing-underscore style used elsewhere: messageLabel_, countCaption_ and countLabel_. The object names passed to boldLabel ("StaticText1", "StaticText2", "CountDown") stay unchanged, so anything that looks labels up by object name, including accessibility, still finds them. Renaming those strings too would break such lookups for no gain. The logic in setCount stays as it is and only points at the renamed label.

The header has to change along with this, and since these members probably become private, the make-book test can no longer reach wait->StaticText1 and the others directly. The test should find each label with child<QLabel>(wait, "…") by object name and keep checking the text, geometry, horizontal alignment and bold font. After setCount(1234) it should still read "1234" from the CountDown label. That test pins down that the rename is purely internal. I'll also grep for any other direct member use before building.